The page classes reach straight into the global application object for page lookup, the selected scene, music, and display reset or configuration. That ties every page to the whole application and makes pages hard to build or test alone. Pages should instead depend only on a small host interface that offers just what they use, with unchanged behaviour.

Today the play-video page includes the application header and uses gMakerApp in two ways. GoBack checks gMakerApp and then indexes gMakerApp->pages with kLoadVideoPage, kMainMenuPage or kSaveVideoPage, depending on cameFrom. The export button sets next to gMakerApp->pages[kExportVideoPage], or null when there is no app. The other pages follow the same pattern and also reach for selectedScene, music, ResetDisplay and ConfigureDisplay. A bounds-checked GetPage helper already exists, but it is defined in the application source and reads gMakerApp directly.

I'll add a page-host header that exposes a global gPageHost with just those services. MakerApp registers itself as the host in its constructor and clears it in its destructor. GetPage moves behind that header, and each page switches its include and its calls to it. I'll keep the early return in GoBack on a null host, because without it GoBack would set next to the null that GetPage gives. A test should check that with no host, GetPage returns null and GoBack leaves next untouched. It should also check that with a host registered, each cameFrom value selects the same page as before.